In the CountedByteSearch test, the if/else that checks the match end pointer has unbraced branches, each holding a single EXPECT_EQ with a streamed message. Compilers warn about the ambiguous else with gtest macros. The test should build cleanly with no behaviour change.

CountedByteSearch loops over cases and sends MSG_SvcWildMatchBytes for each. A negative c.end means the returned end pointer should be nullptr; otherwise it should equal c.text + c.end. Both branches are bare EXPECT_EQ statements with a streamed message, and there are no braces. gtest's EXPECT_* macros probably expand to an if/else of their own. Putting one inside an unbraced if/else is the classic case where the compiler warns about an ambiguous else, and most likely that is what triggers a dangling-else warning or a -Werror failure here.

The fix is to put braces around both branches. I prefer this to restructuring the check as a single EXPECT_EQ with a ternary expected value, because keeping two separate expectations leaves the intent and the failure messages unchanged. The assertions, the case table and the 1000-character 'a' line that follows stay exactly as they are, so nothing new needs testing. The only thing to confirm is that the test compiles without the warning and still passes.